The load and flood benchmark source has several statements that run past the project's line-length limit: the echo frame builder in loadWithFaults, the elapsed-seconds calculation, the worst-latency update in connectionFlood, two benchmark registrations in registerAll, and the fresh-user loop in main that writes to agent.xml. Running the project's formatter over the file would rewrap them, so the file does not match the house style and would produce noise in later, unrelated edits. The file should be brought in line with the formatting rules. Benchmark behaviour, names, output and generated configuration must not change.

Right now the benchmark file builds echo frames, times runs, registers benchmarks and writes the agent.xml user list. All of that works. A handful of statements are simply too long for the configured column width. The frame lambda in loadWithFaults concatenates the packet XML in two very long lines. The `seconds` computation from `steady_clock::now() - start` sits on one line. So does the `worst = std::max(...)` update in connectionFlood, the `login_under_attack/many_addresses/attackers:50` registration, the `flood/connections_one_address` registration with its chained `->Iterations(1)->UseRealTime()`, and the streamed `<user login="fresh...` line in main.

The fix is purely whitespace. I rewrap each statement the way the formatter would lay it out. The frame string breaks after `tag +`, so each string literal stays whole on its own segment. The duration expressions break after `=` or after the first `std::max` argument, with the `std::max` continuation aligned to the open parenthesis. The `login_under_attack` registration puts the name string on one line and the function on the next. The connectionFlood registration gets its chained calls one per line, matching the other multi-call registrations in registerAll. The fresh-user stream keeps `std::ofstream(...)` and the first insertions on one line and aligns the remaining `<<` operands under it.

I don't hand-pick my own wrapping. Matching the formatter's output means the next formatting run is a no-op on this file. Any layout that differs would just get rewritten again. The `flood/deep_frames_memory` registration stays on one line because it already fits. Wrapping it to match its neighbour would fight the formatter.

The main risk in reformatting string-building code is accidentally changing a literal. The packet frame must still read `<packet id="TAG"><target>system</target><data><system><echo><text>TAG</text></echo></system></data></packet>` followed by a single NUL. I check that the split falls between concatenated pieces and never inside a quoted string. Likewise the fresh-user line must still emit `<user login="freshN" password="HASH"/>`, with escaped quotes intact. Benchmark names must be byte-identical, because results are probably compared by name across runs. The same goes for `Iterations`, `UseRealTime`, `UseManualTime` and `Unit` on each registration. No other files should need to change for this. If other sources have the same overlong lines, they probably want the same treatment separately.

No new test is needed, since behaviour is unchanged. The checks that matter are these. The file compiles. Running the formatter over it produces no further changes. A benchmark run lists the same benchmark names and counters as before. The generated agent.xml has the same users, and the echo replies still match their request tags.